Input scripts for the headless device have no way to send two taps that reach the program together, the way a quick double tap does on real hardware. Each injected event is queued on its own, so the program can take the first tap before the second exists, and double-tap handling cannot be exercised. A `doubletap X Y` script command is wanted whose two taps arrive as one batch, so the reader takes the first only when the second already waits behind it. It matters for testing code that reacts to quick successive input.

Today `QueueDeviceInput` takes the window manager's mutex, handles one event and releases the lock. A key event becomes a `HookCall` with a `KBDLLHOOKSTRUCT`, a `WM_KEYDOWN` or `WM_KEYUP` message and the next `lastInputSeq`, and goes through `CallHook`. Anything else goes to `QueueStylus`. `DeviceInputSink::OnInput` forwards single events to it. For a double tap the sink is called once per event, so the lock is dropped between them and the reader can dequeue the first tap before the second is queued. That is exactly the timing a double-tap test has to rule out.

I move the body into a helper, `QueueLocked`, which expects the caller to already hold the manager's lock. `QueueDeviceInput` becomes lock plus one call. A new `QueueDeviceInputs` takes the lock once and queues the whole vector in order. `DeviceInputSink` overrides the new `InputSink::OnInputs` with it. Sinks that do not override it fall back to the default, one `OnInput` per event, which is fine where nothing reads in between. Keys and stylus events still take the same paths, and keys still draw increasing sequence numbers, so order inside a batch holds. I could have added a batch flag to `QueueInput` or let the script player call `QueueStylus` directly. Holding the lock across the batch is simpler and keeps the device behind the sink interface.

Elsewhere, `HeadlessDevice::Inject` gains a vector overload, and the single-event form routes through it. The script parser learns `doubletap` and `wait for FILE`. Tests should check that `doubletap` parses with its X/Y bounds and errors. Probably they should also check that a batched double tap reaches a reader with both taps already queued, though that wants a look at how the player builds the events.